Today, when a defender plays in the trick chains, nothing records whether the card came from the script or from a fallback. Fallbacks are: no alternative applies, the named cards aren't held, a revoke correction, or mode-node discards. The script-checking tool needs each defender's card reported with its origin, so broken or incomplete scripts show up.

Right now ChoisitCarteDefense returns only an index. In a trick chain (tcLevee) it takes the first alternative that yields a card, trying the suit led first when the defender holds it. If that gives 0, it falls to ChoisitDefausse. Then SansRenonce replaces a revoking card with the lowest of the suit led. Outside a trick chain it goes straight to the discard rules. All of this collapses into one int, so a checker can't distinguish a scripted card from one the fallbacks chose. I'll add a variant that returns the index together with an origin. For a NonTenue or Renonce card, I also record the card the script named. The plain function becomes a thin wrapper, so its behaviour stays identical.

The cases to separate are these. HorsChaine covers a mode node. SansCarte means no alternative names a card. NonTenue means some alternative names a card the defender can't play; I'll find it with CarteChaineDefense, stopping at the first card that isn't RangFinDeListe. Renonce applies only when the script's own card was corrected, not when a discard was. The controller should report the choice to the game log before CarteJouee, through a new journal hook with an empty default. The play tool can then emit it. Tests should pin down each origin, and show that the returned index still matches the old function.